The profile header mixes general file-writing helpers (the atomic replace of a file and the cleanup of leftover temporary copies) into its INI-reading API. These helpers should live in their own home, so code that only needs them stops depending on the profile interface. Behaviour must stay exactly the same.

This header declares `WriteFileAtomically` and `RemoveStaleTempFiles` next to `SameName`, `KeyNameReadsBack` and the line-kind enum. The first writes a temporary file in the same directory, fsyncs it, copies the original's permissions and renames it over the original, throwing IniWriteError on failure. The second deletes this file's own temporary copies only when the PID in the name no longer runs and no one holds the copy's lock. Neither is about parsing INI text. It is the same kind of drift I am cleaning up elsewhere: StrToInt sits in the command code, and the command line has its own copy of the hex-pair helper.

I'll drop both declarations here and probably give them a header of their own, moving the definitions with them unchanged. The comments about a read-only folder keeping its copies and the original staying untouched must move along. Then every caller needs a look, including the load and save paths that call the cleanup, so they include the new header. Existing tests for the atomic write and the stale-copy removal should pass unchanged once their includes point at the new location. That confirms the move changes no behaviour.